The download scheduler decides whether a file may share a connection by looking at the file's full size. When a compressed copy will actually be fetched, far fewer bytes cross the wire, so the decision is wrong. It should use the size of what the transfer is expected to bring.

Today Update::downloadNextFile hands the DownloadScheduler a size callback that returns config.fileAttributes[entry].size. That is the file's own size. When an encoded transfer will fetch a compressed form instead, the bytes on the wire are the compressed form's size. So small compressed downloads can be judged too large to share a connection. The question of whether a form will be fetched belongs with EncodedTransfer, which already has eligible(md5, sha256). I'll add a static expectedBytes(md5, attributes) next to it. It returns compressedForm()->size when a compressed form exists and eligible() holds for the md5 and attributes.sha256. Otherwise it returns attributes.size, which may be -1 when unknown. Putting it there, rather than inlining the check in Update, keeps the rule in one place and in step with the transfer's real choice. The header needs fileattributes.h for the parameter type.

A patch may end up even smaller than the compressed copy, but that depends on the installed copy's digest, which is worked out later. So the compressed size is the estimate to use, and it never undercounts when the compressed form is fetched. The Update callback passes config.fileMap.value(entry) as the md5. Tests should cover three cases. With an eligible digest and a compressed form, the result is the compressed size. With no usable digest, it is the file size even if a compressed form exists. With no compressed form, it is the file size, including -1.